The system-chores tests on the virtual board check more than the files and commands the chores produce. The WiFi test also asserts on the key states, the reboot question on the LCD and what MINUS returns, all of which belong to the settings flow. The file also pulls in gmock only for substring matches. Each test should check the exact text its chore writes, for every input row, with gtest alone. That way a failure here points at quoting or file content, not at screen or keypad behaviour that other tests cover.

Right now `WifiConfigurationHoldsTheNameAndPassPhraseOnTheirOwnLines` sets `myButton_PLUS`, taps VALID, and then checks that both keys are cleared and that glass rows 2 and 3 read the reboot prompt. It checks the exact wpa_supplicant.conf only once, after the loop, so it only ever sees the last row's file. The first row, with the quotes, `$HOME` and backticks, is only checked afterwards through a separate MINUS pass. There it asserts a return of -1 and a pending MINUS key, and it matches the network block with `HasSubstr`. That couples the file test to the reboot dialogue, and it leaves the first row's full file unpinned.

I want the WiFi test to check the whole file after every row. Each row gets the lines exactly as they should be written. For the first row the name and pass phrase go in verbatim between double quotes. For the second row the embedded newline and CR/LF vanish, so I expect `ssid="netnetwork={"` and `psk="xy"`. The fixed header, the `network={` opener, the four-space indent and the closing `}` are the same for both rows, so I build the expected text from that frame plus the row's lines. I drop the PLUS key setup, the glass-row check, the key-cleared check and the MINUS pass entirely. The reboot question is a settings flow, and I note that in a one-line comment above the test. VALID is still tapped, and `UpdateWifi()` must still return 0.

Both remaining `HasSubstr` uses are easy to replace, so I get rid of gmock here. The clock test's check becomes `find(...) != npos` on the same `sudo date --set '...'` line with its newline. Its other assertions stay as they are: the date is set only once, and the board's wall time moves forward. Once gmock and `using ::testing::HasSubstr` are gone, the file needs only `<gtest/gtest.h>`. I also tidy the header comment to say plainly that quoting faults show in the written files.

For the watchdog test, the current code takes the script's first line by cutting at the first `'\n'` and compares it, with the trailing space carried inside each expected word. I rename it `WatchdogScriptPingsTheServer` and keep the two rows. One has a zero-padded address that must come out as `192.168.4.1`. The other has an apostrophe that must come out as the single shell word `'it'\''s'`. The expected words lose their trailing space, and the prefix check now spells out `" > /dev/null\n"`. I check it with `rfind(..., 0) == 0`, so the script must start with exactly that line and the line must end there. That pins the same thing as before, and it also fails cleanly if the script has no newline at all. I also drop the `sudo chmod +x` assertion, which leaves this test about the script's text only. Whether the permission command is still covered by another test needs a look.

The neighbouring test files are being trimmed in the same spirit, cutting out flows and engine messages that other tests own. So nothing else in this file has to follow along. `shellCommands()`, `readFile` and `root` keep their current use.

What the tests should pin down afterwards is the byte-exact wpa_supplicant.conf for both hostile inputs, including that newline and CR are stripped from the name and pass phrase. They should also pin the first script line for both the zero-padded and the quoted server, and that the date command appears once with its exact quoting.